When the CLI is given a block device the user has no permission to open, it goes on as if the device were empty, or it prints a vague "not a disk or partition" message. The refusal from udisks2 never reaches the user. Opening a source should report the real reason the device cannot be read. It should behave the same way in every command and in the analysis session. Paths and reasons echoed to the terminal should not carry raw control characters.

Today OpenSourceVolume in this file repeats the logic that CAnalysisSession::OpenSource also has. If the source is a block device, it refreshes the volume list and looks it up by device path. Otherwise it probes the file with ReadOnlyFile and calls LoadImage. A listed device is returned without ever being opened, so a disk the user may not read only shows up later as an empty result. Each copy also words its errors its own way. The computer now gets a single CLocalComputer::OpenSource that also opens the drive and passes on CVolume::OpenProblem, which is where udisks2's refusal message ends up. So I am making this function a thin wrapper around it and dropping the read_only_file include here. I am not patching both copies, because the two would keep drifting apart.

The error string can now come from an outside service, and the source path is whatever the user typed. Both go through EscapeControls before fprintf, and the session's wrapper does the same. Tests should check three cases. A non-listed device fails with the drive-list reason. An unreadable file returns the errno text. An access-denied block device reports the udisks2 message and is not returned as a volume.